Today any client that sends no Origin header, such as a script or curl, can open the panel's WebSocket and operate the panel. That should stop by default. A user who really wants such clients should be able to let them in with a serve option (--allow-no-origin). Browser pages of other sites must stay refused either way.

Right now `refusal` returns 403 for a WebSocket upgrade only when an Origin is present and either appears more than once or does not match http://<Host>. A request with no Origin at all passes, on the assumption that no browser made it. The cost is that anything able to reach the port can drive the panel. I want a missing Origin refused unless the user opts in. So `Listening` gets a boolean, default off, and the check splits by Origin count. With zero, refuse unless allowed. With exactly one, it must be the same origin. With more than one, refuse. A plain boolean on `Listening` keeps `refusal` a pure function of request and configuration, which the request table test already relies on.

The flag has to pass through `ServeOptions`, `ServerOptions`, `TransportOptions` and the `Listening` that `take_head` builds. The test client in the transport tests needs a matching Origin header, or its handshakes will now get 403. The table test should cover these cases. A bare upgrade on loopback gives 403 by default and 101 when allowed. A foreign Origin still gives 403 when allowed. A same-origin upgrade still gives 101.